The SMTP side of the library sends MAIL FROM, RCPT TO and DATA through three hand-copied blocks. Each block announces the line, sends it, reports a socket error and checks the reply code, and the three copies can drift apart. The numeric error codes are also declared privately in each SMTP source file. Meanwhile the POP3 client is moving to shared line-sending helpers. I want the mail transaction commands to go through one path and the error codes to live in a single place. The error numbers, message texts and announcement order that callers and logs see today must not change.

Today SendRcpt and the middle of SendMessage repeat the same five steps. Each builds the command line, calls AnnounceCommand, and sends it with SendLine. If the send fails it calls FailWithSocketError with a command-specific format. It then calls ReadCommandResponse with the expected code and -1 as the alternative, calls RejectInTransaction with a command-specific code and text on a mismatch, and finally calls AnnounceReply. The only differences are the line, the send-failure format, the expected code (250 for MAIL and RCPT, 354 for DATA), the failure code and the rejection text. That makes it a natural single member function taking exactly those parameters plus the error out-parameter.

The session-setup commands already have a similar helper, AuthStep, so the obvious shortcut is to call it with -1 as the alternative code. I'm not doing that, because the two families fail differently. Setup steps announce after sending, can hide the line, and disconnect on a failed send. Transaction steps announce before sending, never hide anything, and reject through RejectInTransaction, which abandons the transaction. Folding both into one function would mean flags that select behaviour. Instead I'm renaming AuthStep to SetUpStep, since it covers HELO/EHLO and STARTTLS as well as AUTH LOGIN, and adding TransactionStep beside it. Each gets a header comment stating which family it serves.

For the send itself I'll use the shared line-session helper that the POP3 client now uses. It takes the socket, the line, a hidden flag (false here) and an ordering choice (before sending). The announcement goes out through a callback that forwards to StatusAndLog, which keeps the SMTP and POP3 send paths the same. I need to check that the announcement text the helper produces matches what AnnounceCommand wrote, so the log stays unchanged. Whether AnnounceCommand still has other callers also needs a look.

The edge case I care about is the last error. FailWithSocketError reads platform::lastError after the send returns. The POP3 code had to save and restore that value because logging after the send could overwrite it. With the announcement ordered before the send, nothing runs between the failed send and the read, so the reported socket error is still the send's own. The order of the steps does not change: MAIL, then the three fixed recipients and the optional list, then DATA expecting 354, then SendContent.

The local constants kContentFileUnreadable, kMailRejected, kRcptRejected, kDataRejected and kEndOfDataRejected (4881 and 4898 to 4901) move out of this file into a shared SMTP codes header. The connection file's codes, such as greeting, hello, AUTH and STARTTLS rejections, move there too. Both files then pick them up through a using-directive. Their values must carry over exactly, because callers compare against them. The header declaration for the new step goes in next to the renamed one.

A test should drive a scripted server and check several things. A non-250 reply to MAIL yields 4898 with the unexpected-MAIL message. The same holds for RCPT and 4899, and a non-354 reply to DATA yields 4900. A send failure on any of the three reports the platform socket error through the matching format. Each command's log entry appears before the server sees the line, and the reply is logged after a good response. A successful run must still reach SendContent with the message file open.